Sending now picks the charset per message: in automatic mode, text that ISO-2022-JP cannot carry goes out as UTF-8 instead of being refused. Two send-run tests still expect such text (emoji and similar) to be refused, or such a recipient name to be skipped as invalid. Under the default they would now see the message sent. They should keep checking the refusal path, which still applies when the user fixes the charset to ISO-2022-JP.

Today UnmailableTextIsRefusedBeforeConnecting and UnmailableRecipientNameIsSkippedAsInvalid set up the server with UseServer, type the message and press Send. They assume any text ISO-2022-JP cannot hold gets refused, or skipped as an invalid recipient. With MessageCharset choosing per message, mcAuto turns a message whose texts are not all strict JIS X 0208 into mcUtf8. Only an explicit mcIso2022Jp choice is "refused later, as ever". So these tests must select ISO-2022-JP first, or they test the wrong path.

I am adding a small fixture helper, ChooseIso2022Jp, next to Send. It appends to the settings file that UseServer probably wrote, so the charset choice lands on line 8, after the intervening lines it fills with "none" and an empty line. I call it right after UseServer in both tests, before typing. Writing the settings keeps the tests going through the real configuration path rather than poking internals. I still need to check that the settings reader really takes line 8 as the charset and that UseServer's file ends exactly where this append assumes. The UTF-8 send path itself deserves its own tests elsewhere.